Ctrl+F4 does not close the active picture window. Pressing it while the picture has focus leaves the window open. It should close that window the same way the Window menu's Close command does, including before the Window menu has ever been opened.

Today each picture window is a QMdiSubWindow, and Qt gives it a system menu whose own Close action is bound to the standard close key. The main frame also has a Window > Close command. That command is probably bound to the same Ctrl+F4, though I should confirm its shortcut. When two enabled actions claim one key, Qt treats it as ambiguous and triggers neither, so the key does nothing.

There is a second problem. The Window menu only fills itself in aboutToShow, so its actions are not in the menu until it has been opened once, and the key may not reach them. The menu-building code has to change too. The fixed commands should be added up front, with a separator marking where the window list starts. On each show, only the entries after that separator are rebuilt, and the separator is hidden when there are no windows.

In the frame constructor I clear the shortcuts on every action in systemMenu(). I do this instead of dropping the main command's key, because the menu command is the one users see and expect. The system menu still works by mouse. I guard against systemMenu() returning null.

A test should focus the view, send Ctrl+F4, answer No to the save prompt, and then check two things: the subwindow list is empty, and the prompt was actually asked.